The test sources have drifted from the project's formatter. Running clang-format over them rewraps long initializer lists and for-range headers, so every formatting pass produces noise. The SMBIOS Type 1 walk tests also lean on whatever their other headers happen to pull in, rather than naming everything they use. I want this test file to be stable under the formatter and to include its own dependencies directly. Then later header clean-ups, including the ongoing test-support reshuffle, cannot break it silently, and reviews stop showing whitespace churn.

This test file finds SMBIOS table fixtures through `TablePath`. It first tries `testing::FixturePath` and then `testing::SharedTestData`, each with the path "smbios/" + name + suffix. It runs `WalkType1Strings` over real tables and compares the result with `DmidecodeType1`, field by field at fixed offsets from Manufacturer at 0x04 to Family at 0x1A. Its list of tables meeting the assumptions is wrapped by hand to a wider width than the formatter now uses. Its includes cover the walker and `test_support.h` but not `profile/profile.h`. The file probably needs a declaration from that header and gets it only indirectly.

That indirect path is fragile right now. The test-support code is moving from `kestro::test` to `kestro::testing`, and `FixturePath` and `SharedTestData` are leaving the support source file. Once headers get trimmed, anything this file picks up transitively can disappear. So I'm adding `profile/profile.h` explicitly. I'm not relying on `test_support.h` to keep re-exporting it, because that would bind the test to an internal detail of the support code. I still need to check which symbol from that header the file actually uses, so the include is justified and not just a guess.

The rest is formatting only, and I'll let the formatter decide it rather than hand-wrap. The for-range over the two candidate paths joins onto one continuation line. The nine table names re-flow into three aligned rows. The field/offset pairs pack onto the declaration line itself. I'll check that no string, offset or table name changes along the way. In particular, the table list still has the same nine entries, and the loop still skips any offset at or beyond `type1->length`. Neighbouring test files get the same treatment, such as splitting long `ModelCase` lines and placing a file's own header first, so the style stays consistent.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the parameterized `RealTable` cases still build and produce the same comparisons. They should still skip when dmidecode or shared data is absent, and a second formatter run should leave the file untouched.